In the strided convolution path, the choice between laying packed panels along output rows and using the column layout is made only from the panelCost comparison. That misses cases where row panels fill the rows almost exactly and would be cheaper. It also misses cases where a row panel is narrower than a vector and performs poorly. The panel layout should follow these cases so the slow layouts are avoided.

Right now by_rows is true whenever out.h * panelCost(out.w) is at most 1.1 times panelCost(out.h * phase_w). by_columns is only considered when by_rows is false, and then only if byColumns accepts n and out.w * out.h. The cost model doesn't look at how well row_panels * nr covers phase_w, and it doesn't account for isa_->mr being smaller than isa_->narrow_nr. In that second case the narrow tiles do few multiply-adds per load, yet rows can still win the panelCost comparison against a column layout that would beat them.

I plan to compute rows_fill first, meaning row_panels * nr is at most 1.15 * phase_w, and let it force by_rows regardless of the cost model. Next I compute the byColumns result once. When mr is less than narrow_nr and byColumns accepts, the panelCost fallback no longer chooses rows, so columns get their turn. by_columns keeps its current shape, !by_rows plus byColumns, and n_panels still comes from whichever layout wins. Tests need to fix the layout choice on each side of the 1.15 fill bound, and also cover an ISA whose mr is below narrow_nr, checking that the results match the reference convolution.